A capture's future can finish while the program is shutting down, after the QObject context passed to `whenFinished` has already been destroyed. Under Qt 6.4 this trips an assertion and takes the program down. The handler should run for every normal or cancelled end while its context lives. Once the context is gone, the end should be ignored quietly.

Right now `whenFinished` attaches `then(context, …)` with an `onCanceled(context, …)` fallback. The fallback is guarded by a `QPointer`. That design assumes Qt cancels the continuation when its context dies, which later Qt versions do. Qt 6.4 instead asserts that the context is still alive when the future ends, so the guard never gets a say. I don't want to depend on Qt's per-version handling of the context. So I'll attach the continuation with `QtFuture::Launch::Sync` and no context, and cancellation uses the same path through `onCanceled`. Both then call one `deliver` lambda. It checks the guard, and while the target lives it runs the handler in that object's thread with `QMetaObject::invokeMethod`. The guard is checked again inside the posted lambda, because the object can die between posting and running. The handler still receives the original `future`, as before.

The test needs three things. A result and a cancellation each produce exactly one call. A context destroyed before the promise finishes produces none and must not abort. The test file should define `QT_FORCE_ASSERTS` so that Qt's checks stay on in release builds too. Since the handler is now queued when the future ends off the context's thread, I should probably look at whether callers or tests expect it to have run by the time the future finishes.